The `pipe` module mixes two jobs. It turns text lines into commands, but it also owns the command type itself, the ring and backlog that carry commands to the rendering thread, and the channel that feeds the control loop. So the control loop, and anything else that only queues or receives commands, has to depend on the text protocol layer. I want the command definitions and their queueing in a module of their own, and the control channel kept with the control code. `pipe` should keep only the text translation. Behaviour must stay exactly the same.

Today the control loop's `Commands` wrapper holds a `pipe::CmdProducer` and a `pipe::CmdBacklog`. Its `send`, `offer` and `feed` go through `pipe::send_cmd` and `pipe::feed_cmds`. `ControlLoop` waits on a `pipe::Receiver`, switches on `pipe::Recv`, and unpacks `pipe::Msg` and `pipe::PatchMsg`. Key handling asks `pipe::key_semis` whether a deck command carries a key change. Only `deck_cmd` and `mixer_cmd` really belong to the text protocol: they take a parsed `In` and produce a command. Everything else here is about commands and channels, not text.

That is the root of the tangle. The header `pipe/cmd.h` bundles the `Cmd` variant, the ring, the backlog logic and the translators. Anything that wants to push a `Cmd` pulls in the parser's world with it. The channel types sit under `pipe` for the same historical reason. I'll split along those lines. The command type, the ring and backlog types, `send_cmd`, `feed_cmds` and `key_semis` go to a `command` namespace under `command/command.h`. The receiver, `Recv`, `Msg` and `PatchMsg` move to `control` under `control/channel.h`. `deck_cmd` and `mixer_cmd` stay in `pipe`, in `pipe/translate.h`, and now return `command::Cmd`.

I could leave `using` aliases in `pipe` so existing callers keep compiling. I'd rather not. That would keep the old dependency looking legitimate and hide which code still leans on `pipe` for command plumbing. Instead I'll spell the new namespaces out at each use. That touches most of this file's command construction: installs, unloads, stretchers, patches, and the `std::get` on `Cmd::Deck` and `Cmd::Patch`. Inside the translator's own source a few local using-declarations keep the translation code readable. That is fine, because it genuinely produces commands. Since `ControlLoop` already lives in `control`, the unqualified names would resolve there too. I'll still write `control::PatchMsg` for symmetry with the header.

Nothing about behaviour should move. `send` still says the "command backlog full" error when the backlog refuses, and `offer` stays silent. `release_patch` still refuses to overtake a non-empty backlog. It still leaves at least `patch_ring_reserve` slots free, and it still recovers the planes from the command if `push_direct` fails. The receive wait is still 1, 2 or 5 ms depending on the backlog and the patch queue. I need to check that `send_cmd` keeps its exact rules: it queues behind a non-empty backlog and refuses at the limit, releasing the refused command. Because this file still calls `pipe::deck_cmd` and `pipe::mixer_cmd`, it must now include `pipe/translate.h` itself, since the header no longer brings the translator in.

Other code needs the same treatment. The control header swaps its includes and changes `Commands`, `ControlPorts` and the patch deque to the new names. Whatever consumes the ring on the rendering side, and whatever builds the channel and the prepared stretcher, probably still names `pipe::` types and needs a look. `prepared_stretcher` leaves the translator's source, and I'll have to find where it lands and update its callers.

For tests, the send tests move with the code they test. Commands must keep their order across the backlog and the ring, and a new command must not overtake a waiting one. A full backlog must refuse and release an owned cue writer exactly once, with the accepted commands still arriving in order. The translator tests stay under `pipe`, include `pipe/translate.h`, and check that `deck_cmd` and `mixer_cmd` still produce the same commands.